Several source files each carry their own small routine that opens a bundled Qt resource and returns its contents as UTF-8 text, returning an empty string when the resource cannot be opened. Each copy has a slightly different name and the copies can drift apart. The character-data code that loads the symbol table, stroke tables, Kangxi tables and pinyin tables has one of these copies. I want resource text to be read in one shared place used by all callers. Every table should still load exactly as it does today, so a future fix to resource reading only has to be made once.

In this file, `readResource` opens a `QFile` on a resource path. It returns an empty `QString` if the open fails, and otherwise returns `QString::fromUtf8(file.readAll())`. Two callers depend on it. `symbolTableText` caches its result in a function-local static. `builtinTexts` loads the simplified strokes, which it splits on newlines and converts to ints, along with the Kangxi plain and variant texts, the stroke list, the pinyin table and the platform pinyin. Other files have the same body under other names: `readTemplate` in the score report code, an inline copy inside `resourceLines` in the numerology code, and another `readResource` in the index lookup code. The calendar code has its own `resourceText` that calls `qFatal` instead of returning empty.

I'll move the reading into one helper in `app/Resources.h`. It keeps the same contract: empty on failure, UTF-8 decoded contents on success. Keeping that contract matters because current callers rely on it. `builtinTexts` treats a missing file as zero lines, and the index lookups treat it as an empty hash. The calendar code needs different handling. It now reads through the shared helper, so I'll rename its wrapper to `pageTemplate` so the names don't clash, and have the wrapper call `qFatal` when the text is empty. One edge case follows from that: an empty template that does exist would now also abort. I think that's acceptable for page templates.

Once the local function is gone, this file no longer needs `QFile`, so I'll drop that include and keep `QSet` and `QStringDecoder`. Separately, callers of `splitCharacters` move to `textCharacters`, which they probably get from `CharacterData.h`. That needs a check that it keeps the surrogate-pair handling of the old function. A test should confirm three things. Each table in `builtinTexts` is non-empty. The simplified-stroke count matches the number of non-empty lines. A missing resource path yields an empty string.